A transfer started from inside an event of a running transfer on the same network client reuses the client's single curl handle, and that handle is reset while the outer transfer still depends on it. Such a second request should fail at once with a clear "try again later" error, and the outer transfer should carry on untouched.

TNetworkClient keeps one easy handle in FCurl. PrepareTransfer calls curl_easy_reset on it, clears FErrorBuffer and wires in the new destination. Perform then runs curl_easy_perform on the same handle. The transfer's events let other work in while the transfer is still going. If that work starts a second transfer on the same client, PrepareTransfer resets the handle that curl_easy_perform is still driving, and the outer transfer's state gets clobbered. Giving each transfer its own handle, or queueing the second one, would mean deeper restructuring. Refusing the second request is the honest fix: it keeps the one-handle design, and the caller gets a clear ETransferError.

I'll add an FInTransfer flag. Perform sets it before curl_easy_perform and clears it right after, before OnWorkEnd and the rethrow of FEventError run, so those can start a fresh transfer. PrepareTransfer checks the flag first, before it touches the handle, so the running transfer keeps its handle. It is a plain bool, not atomic like FAbort, because the guarded case is re-entry on the same thread. I'll also add a public InTransfer() so callers can check first. A test should start a transfer from an event, expect the ETransferError, and confirm the outer transfer still completes.